When the parts input is an IFC model, its numbers already come converted from the model's own units. Passing --input-units then converts them a second time and quietly gives wrong quantities. That combination should be rejected with a clear error that names --input-units.

Right now readPartsFile resolves the format itself. With PartsFormat::kAuto it sniffs it from the path and text through formatOf, then dispatches to the matching reader and returns void. So readParts never learns whether the file turned out to be IFC. A user who leaves the format on auto can feed an IFC model together with --input-units and get a double conversion. I can't check for IFC up front from options.format alone, because auto detection only happens inside readPartsFile. Repeating the detection in the caller would mean reading the input twice, and for "-" that is standard input.

So readPartsFile will return the format it actually used, and the header comment needs to say so. readParts then throws InputError("--input-units", ...) when that format is kIfc and inputUnits isn't empty. The error fires after the builder is already filled, which is fine since the job aborts anyway. Any other callers keep compiling, because they can ignore the returned value. Tests should cover an auto-detected IFC file with --input-units (expect the error), the same file without it (reads normally), and CSV/JSON with --input-units (still accepted).